The command line has no way to print issue statements. Producing one today means opening the register on a display and printing from Preview, which rules out scripts and machines without a screen. I want payroll-host to write the statements for one or more issue numbers of a company and register into a PDF file, laid out as Preview shows them and without needing a display. Separately, an option given twice on the command line silently takes its last value, so a mistyped repeat can quietly point at the wrong database. That should be refused with a clear message.

The parser declares its options in the constructor and handles help and version first. It then rejects stray positional arguments, and readAction sets one action per option found and counts them. More than one action gives "Give only one of --init-db, --demo, --sql, --backup and --check." Whatever is left falls through to opening the register, which needs windows. Nothing here can name issues or an output file, so printing statements needs a new action in HostOptions (Statements) and new fields: a list of issue numbers and a PDF path.

I'll add two options: --statement NUMBER[,NUMBER...] and --pdf OUT.pdf. The numbers go in one comma-separated value rather than a repeated --statement, because I also want to refuse repeated options outright. QCommandLineParser's value() returns only the last value of a repeated option, so "--db x.db ... -db y.db" opens y.db without a word. Right after the help and version checks I can walk optionNames(), which lists each name as often as it was given, and fail with "--%1 is given more than once; give it once." That covers every option, not just the new ones, and the single-value list form of --statement stays consistent with the rule.

--pdf only means something with --statement. If --pdf comes alone it is an error ("--pdf belongs to --statement."), so nobody thinks a PDF was written. --statement without a usable --pdf is also refused, and a path that is only whitespace counts as missing. For the numbers I split on commas and trim each piece. An empty piece, whether from a doubled or trailing comma or a blank value, is rejected with the whole value quoted, so "LN1,,LN2" can't quietly print two statements. readStatements runs inside readAction before the "only one action" check. That means --statement with another action but no --pdf reports the missing PDF first. I accept that, since both errors stop the run. The "only one" message and the help-text footer have to list --statement too.

The run itself lives elsewhere. In main, Statements has to branch off before the QCoreApplication path, because the layout needs the toolkit's fonts. It gets a QGuiApplication forced to the offscreen platform, and PrintStatements::run does the work. runAdminAction's switch needs a Statements case so it still compiles without warnings, falling through to the return 2 like OpenRegister. The help text for --statement documents exit statuses 0 written, 1 a number not found or a failure with nothing written, and 2 wrong options. The promise to replace the PDF only once it is complete goes in --pdf's description, and PrintStatements still has to be checked against it.

I'm also bringing the other help entries in line with behaviour changing alongside. --sql now says that a batch of selects takes no write lock, and that transaction control and file-level statements (BEGIN, COMMIT, ROLLBACK, SAVE TRANSACTION, END, ATTACH, DETACH, VACUUM, PRAGMA) are refused before anything runs. --backup now says the copy is renamed into place only when --check's checks find it sound, and that otherwise it is kept as TARGET.damaged. --check now lists values SQL Server's column types can hold.

Tests should pin down a repeated option mixing "--db" and "-db" giving exit 2 with "--db is given more than once", and "--statement LN1" without --pdf giving exit 2 with a message naming --pdf. Worth adding next: --pdf alone, an empty list entry, and --statement alongside --sql hitting the "only one" message once --pdf is supplied.